GTK window tests can only load the fixture's fixed sample content, so a test cannot open its own HTML pages in the main window. This blocks testing page-driven behaviour such as the immersive, undecorated window moved by the page's drag strip. Tests should be able to supply their own pages by path, with the main window opening the index page.

Today `ChangedPackage` builds a `Package` from a trov config with window and root changes, and its assets come from whatever the fixture supplies. `PackedContent` always adds its two sample files. I want a way for a test to hand over a set of path-to-HTML pairs that replaces that content. `PackedContent` is gaining a flag to start empty, so `serve` can build an empty content, add each page as text/html, and point `package.assets` at the result. I keep the content inside the struct as an optional rather than a temporary, because `ChangedPackage` has to own it for the test's lifetime.

The struct also stores the pages themselves. The content holds views of the page paths, so the strings must outlive it, and they must not move once added. Copying into a member vector that is never changed afterwards does that. The copy and assignment operators are already deleted, which keeps those views from dangling. A test should serve an "index.html" with a visible mark and confirm that the main window renders it.